The app delegate exposes all of its internals as loose public members: the timer state (current mode, remaining seconds, the active work-timer duration and similar) and the window/widget handles (overlay windows, countdown pills, the settings menu builder, closeout fields). Any caller can read or poke any of it, so the boundary between the interval cycle, its state and the views is unclear. The state and views should sit behind clear, grouped, read-mostly access. Tests should still be able to set up state deliberately, through an explicitly testing-only path. The settings-menu test must keep passing on that footing.

Today this test reaches straight into the delegate. It reads delegate.settingsMenuBuilder and delegate.activeWorkTimerDuration. It writes delegate.remainingSeconds and delegate.currentMode directly to fake being on the ready-for-next-interval screen. It inspects overlayWindows and countdownLabels. That only works because everything on the delegate is a flat public field. Once the state moves into a cycle object and the widgets into a views group, none of these names will resolve. The test has to follow the new shape, and its assertions should stay the same.

I am splitting reads from writes on purpose. Reads go through delegate.state() and delegate.views(), which I intend as read access. Writes go through delegate.cycle().stateForTesting(), so every mutation in a test is visibly a test-only hook. The alternative the old code suggests is to keep the fields public and just group them. That would leave production code free to mutate state from anywhere, which is the very problem. Setters per field would bloat the interface for the sake of tests alone. The other test files follow the same split: views() for reading, and viewsForTesting() where the closeout layout test has to plant the primary-screen inputs that build now returns.

One ordering detail matters here. The test calls showReadyForNextIntervalScreen and only afterwards forces currentMode to readyForNextInterval. I keep that order, because the reset path probably rebuilds the ready screen based on the mode. The assertion that readyBefore becomes null only means something if the mode is set when Reset to Defaults fires. The remainingSeconds of 3000 must also be written into the cycle's own state, not some copy. Otherwise the check that remainingSeconds ends up at or below 1500 would pass for the wrong reason. I'll confirm that state() and stateForTesting() refer to the same storage.

The test keeps pinning down the same behaviour. After the reset, the menu shows "25m", "1.15x", "1.00x", "1.00x" and Teal. activeWorkTimerDuration is 1500 and remaining seconds are capped at 1500. The ready screen's old content widget is destroyed while the mode stays readyForNextInterval. The countdown label's WindowText colour matches Settings::systemTeal(). Only the access paths change, so any failure would point at the refactor, not at the behaviour.